The command builders for the keyboard's config interface are full of bare numbers: the block counts for the key matrix, macro slots and custom layers, the enable-mask length (18), the factory-reset confirmation byte (0xFF), and the "10 − speed" lighting conversion written out separately for sending and for reading back. The same facts are repeated in the transfer code that moves the blocks. Nothing ties them to the section sizes, so a change to one can silently disagree with the other. I want each of these protocol facts defined once and used everywhere, with every frame the keyboard receives staying byte-for-byte the same.

Today the frame builders hand literal bytes to makeCommandReport. writeKeyMatrixReport sends {0, 0, 8}, the macro-slot write sends 3 as its last byte, and both custom-layer reports send 8. Both enable-mask reports send 18, and factoryResetReport sends 0xFF. setLightingReport encodes speed as byteOf(10 - state.lightSpeed), and applyLightingAnswer decodes answer[4] with the same expression written out again. The section transfer code passes 8, 1 and 3 as block counts on its own, so the numbers in the announcing command and in the actual transfer are kept in step only by hand.

The shared header is getting the protocol facts stated once. It adds a 64-byte block size and block counts computed from the section sizes with blockCount. It adds a static_assert that they come out as 8, 1, 3 and 8, which are exactly the literals in use now. It also adds a named confirmation byte for FactoryReset and a pair of speed conversion functions. In this file I only swap each literal for its named counterpart. Using the computed counts, and not just naming the numbers 8 and 3, means a change to a section size either flows through or trips the assertion. Keeping encode and decode as two functions, even though both do 10 − x, keeps each direction readable at its call site.

Three things need care. First, the enable-mask commands carry the mask length in bytes, not a block count. So they must use kEnableMaskSize and not the one-block constant. For the frame to stay the same, kEnableMaskSize has to equal 18, and I should check that where it is defined. Second, these constants are int or size_t going into a braced list of uint8_t. Because they are constant expressions whose values fit in a byte, the conversion is not narrowing and compiles. It is still worth confirming that kEnableMaskSize's type doesn't cause trouble. Third, the speed conversion wraps modulo 256, as the header comment says. A speed above 10 still produces a byte, just as byteOf did. Decoding an encoded value gives back the original for every byte, so moving to the helpers keeps the current behaviour.

Other places need the same treatment. The transfer functions should take kKeyMatrixBlocks, kKeyEnableMaskBlocks, kMacroSlotBlocks and kCustomLayerBlocks so they match the announcing command. The virtual keyboard should check incoming reports against kCommandReportSize and not 9. Anything else that decodes lighting speed or checks the factory-reset byte should probably use the shared definitions too, and I'll search for other copies of "10 -" and 0xFF in protocol code.

A test should pin the exact bytes of every affected builder against the old values. That means 0, 0, 8 for the key matrix; 0, slot, 3 for a macro slot; 0, layer, 8 for both custom-layer reports; 0, 0, 18 for both enable-mask reports; and 0xFF for factory reset. For lighting it should check that setLightingReport puts 10 − speed at the speed position, and that applyLightingAnswer recovers the original speed from a frame built that way, including values past 10 that wrap.